The public engine header mixes British and American spelling. MakeColour, SetTransparentColour and the colour/edgeColour parameters of the drawing calls sit next to internal engine functions that are already spelled "Color", such as MakeScreenColor and StoreTransparentColor. Callers have to remember which spelling each name uses. We want one consistent American "color" spelling across the public drawing API, its implementation and the related internal signatures and tests. A single spelling makes names predictable and stops the mismatch from spreading as the API grows.

At present the public header declares MakeColour and SetTransparentColour. DrawLineSegment, DrawRectangle, DrawEllipseShape and DrawTextAt take parameters named colour and edgeColour. The two functions' implementations forward to tessra functions that already use "Color" in their names: MakeScreenColor and StoreTransparentColor. So the inconsistency exists only at the public surface and in some parameter names. I will rename the two functions to MakeColor and SetTransparentColor and rename the parameters to color and edgeColor. I am not keeping the existing names as aliases for the American names, because a second spelling for each call would keep the ambiguity alive.

Renaming parameters does not change behaviour or ABI, and the same goes for the DrawLineClipped, FillOrFrameRectangle and DrawOvalInBounds declarations and the test helper RefFill. Renaming the two functions does break any caller that uses the old names. I still need to check every call site of MakeColour and SetTransparentColour across the project and update each one, or the build fails. While I am in the same area I also plan to switch the soft fill table from the literal kinds 0 and 1 to kMemImgKind565 and kMemImgKindXrgb. I will give that enum a name and rename g_MemImgFailAllocation to g_memImgFailAllocation, which means its definition and any test uses of it need updating too.

No new behaviour calls for a new test. The existing fill sweep, with its local variables renamed, should keep passing, and a clean build of every caller is the real check that the rename is complete.